When a payment form sheet (red packet or transfer) is taller than the sheet, it scrolls. The vertical scroll bar has no accessible name, so screen readers announce an unnamed control. Every control on these sheets should be named, and the accessibility test should enforce this.

The sheet accessibility test already checks several things. Every button must have an accessible name, every QLineEdit must have a non-empty accessibleName, and every QLabel must be plain text or empty. It never looks at scroll bars. The send red packet and send transfer forms wrap their content in a QScrollArea, and that scroll area's vertical bar is a real control. It has no name. I am naming the vertical bar "滚动条" where each scroll area is built, and extending the test to cover scroll bars so the gap stays closed.

The horizontal bars are set to ScrollBarAlwaysOff, so they never appear. I exempt horizontal orientation rather than naming those bars too. That keeps the test honest about which bars a user can reach. The test walks every QScrollBar under each sheet via findChildren, which means it also needs the QScrollBar include. Any future sheet that adds a scroll area will fail the test until its vertical bar is named.